The parameter-entry code keeps its own private copies of facts that other parts of the program also spell out. When no interval is set, the scan number is capped by a hard-coded 1764 rather than by the instrument memory's real size. The mode-box labels " Normal" and "  Read" are also written out locally. These copies can drift apart. Every place that caps a scan or labels the memory mode should follow one definition.

Today AcceptParameterEntries clamps the scan number to ReadAddressLimitWithoutInterval, a local 1764, when the interval is zero, and to ReadAddressLimit, 882, otherwise. It then sets the mode box from local NormalText and ReadText strings. The scan-flow code that advances read addresses bounds them by MemoryEnd and writes " Normal" as a literal. So the same limit and the same labels live in several places, and nothing forces them to agree. I will take the interval-free limit from MemoryScans in the instrument-memory header and the labels from modebox::Normal and modebox::Read in the shared parameter-texts header. The read-address code elsewhere is moving to those same names, so one edit will move them all. The 882 limit stays local because it exists only for the access-code path.

The shared definitions have to match what the code used before. I still need to check that MemoryScans is 1764, or decide on purpose that the memory size is the right cap. I also need to check that the shared labels keep the leading spaces exactly, one before "Normal" and two before "Read", because the mode box depends on that padding. A test should enter interval 0 with a scan number above the limit and expect it clamped to MemoryScans. With a nonzero interval it should still clamp to 882. It should also check that entering a scan number in Normal mode switches to Read and shows the Read label.